Two EXIF problems show up when images are loaded and saved again. If automatic orientation adjustment is off, or the pixels are not decoded, the saved file can lose the orientation that shows the picture upright, so it opens rotated. And when the source carries more than one EXIF APP1 segment, a stale one survives next to the rewritten block. Readers that take the first segment then see the old data. Saved files should keep a correct orientation and hold a single, current EXIF block.

In TakeEXIF, when JPEG_EnableAdjustOrientation is set and the bitmap was decoded, I rotate the pixels and reset the orientation to 1. In every other case I leave the record alone. The writers take orientation from the TIFF field, and that field probably is not filled from the EXIF value on this path, so the orientation is lost on save. The fix is to call SetEXIF_Orientation with the current EXIF_Orientation() value in the else branch. That setter probably keeps the TIFF field in step, which is the point of calling it. I still need to check that it really does, and that passing the value it already holds does no harm. I prefer this to having each writer read the EXIF value itself, because it keeps one source for the writers.

StoreEXIF deletes only the first EXIF APP1 and then appends the rebuilt block. Any later EXIF segment stays ahead of the new block. I will delete every APP1 that starts with "Exif" and walk the list backwards so each deletion does not shift indices I have not visited yet. The rebuilt block still goes last.

Tests should cover three cases. A JPEG with two EXIF APP1 segments must save with exactly one, placed last. A non-APP1 marker or a short APP1 must be left alone. Loading with adjustment off must write the original orientation into the output.